The comparison tool cannot tell a file that was moved or renamed from one that is simply missing on one side and extra on the other. Users want a `/moves` option that, with `/hash`, pairs such files by their hash and reports them as moved. The console summary and the JSON report should show each move with its new path, plus a count of moved files. The program that writes a sample JSON report should exercise this too, so the output covering moves stays checked.

This driver builds a `CConsole` with date, hash, subdir, exfile and strict enabled. It feeds the report one finding of each existing kind and two errors. It then fills `CComparisonResults` by writing the numbers 1 to 20 into an int array with `std::iota` and `memcpy`-ing it over the struct, guarded by a `static_assert` that the sizes match. Once the results gain `m_nMovedFiles`, that assert no longer holds. Even apart from the assert, the driver never produces a moved finding or the `moves` header flag, so the new JSON output would go unexercised.

I keep the `memcpy` approach and grow the array to 21. It gives every counter a distinct value in declaration order, so a counter written under the wrong name in `Finish` shows up in the output. The assert also catches the next counter someone adds. Setting fields one by one would lose both properties.

I add `OPT_MOVES` to the options so the header writes `"moves": true`. `OPT_HASH` is already set, which is what the new validation asks for, though this driver probably doesn't run `Validate`.

I add one `K::Moved` finding with side `None`, a "to" path of `\n\m2`, and differing facts on the two sides. That covers the `"moved"` kind name, the `"to"` field, and JSON escaping of the backslashes in that path.

A test on this output should pin down four things. The `moves` flag in the header. The moved entry with its escaped `to` path. The `movedFiles` counter carrying its declaration-order number. And that no other counter shifted.